Constructing a QvTime from a _timeb near the bottom of the representable range has no test coverage. The last whole second that still fits must convert exactly, and anything earlier must clamp to the minimum instead of overflowing or wrapping. That edge needs to be pinned down.

The ConstructionAndSet test checks conversion from _timeb only with a large positive second count. The negative edge, where seconds times one million no longer fits in a signed 64-bit microsecond count, is untested. -9223372036854 seconds gives -9223372036854000000 microseconds, which still fits. Adding 5 milliseconds should give exactly that plus 5000. One second earlier, -9223372036855 seconds, falls below the range, and the result should equal the test's kMin. I still need to confirm that kMin is the int64 minimum and that the _timeb path clamps rather than multiplying blindly. If it does not clamp, the constructor needs a fix too.

I pick whole-second values straddling the boundary rather than an arbitrary huge value. That way one case proves exact conversion right at the edge, and the other proves saturation immediately past it. A nonzero millitm on the in-range case also checks that milliseconds are added after scaling.